In a narrow Info window, a row's value and its units can run past the right edge and be cut off. Each value should stay whole against the right edge, with the label before it shortened with an ellipsis so the reading stays legible.

FitSymbolName tries the name in the condensed face, and if it is still too wide it cuts characters from the end, adding the system ellipsis (0xC9) until the result fits or the name is empty. The symbol drawing code has the same loop as a private TruncateToWidth. The Info rows now need the same cut for their labels, and I don't want a third copy. So TruncateToWidth moves to Interface/SystemFont.h, and FitSymbolName calls it after switching to condense. The function still returns condense as before.

The copies differ at one edge. The inline loop keeps a lone ellipsis when nothing else fits. The private one leaves the name empty. I still need to check which behaviour the shared version keeps. A test should check that each Info value ends within a few pixels of the list's right edge while its label starts at the left, and that symbol names are still cut as before.